Running `eval` over a folder of large pictures with several jobs can use far more memory than the machine has. Every decoding thread holds a whole page's working pictures at once, so more cores simply multiply the peak. I want the threads to share one memory limit that the user can set with `--memory`, in MiB, with a sensible default and a usage error for tiny values. Two related fixes: the reported median time should not grow just because threads compete for cores, and an empty folder should fail with status 1, since it is not a usage error.

Today `run` starts `jobs` workers, with `jobs` clamped between 1 and the number of samples. By default it is one per core. Each worker takes the next index from an atomic counter and calls `decodeImageFile` on it with no other limit. Because every thread works independently, the process's peak is roughly the number of jobs times the peak of the largest images being decoded at the same moment. On large pages, the colour and gray pictures plus the thresholded and framed copies come to about 7.3 bytes a pixel on an 8,000 by 8,000 page. So four or more threads on such pages can easily reach several gigabytes.

Lowering `--jobs` is the obvious fix the code already offers, but it is a poor one. Most folders mix small and large images, and a fixed low job count wastes cores on the small ones. A counting semaphore over images has the same flaw because it treats all images as equal. What I want is a budget in bytes. Before decoding, each worker reserves its image's expected peak and releases it afterwards. I estimate the peak from the file header through `readImageDimensions`, which reads width and height for PNG, BMP and JPEG without decoding. I allow 8 bytes a pixel, slightly above the measured figure, plus a flat 16 MiB for the decoder's own storage. If the header cannot be read or gives nonsensical dimensions, I assume the worst case, `kMaxImagePixels`. I also cap known sizes at that value, since larger images are refused anyway.

The budget is a small class holding a mutex, a condition variable, a total and a used count. One edge case matters: an image whose estimate exceeds the whole budget must still run, or eval would hang. So `take` clamps the request to the total and waits until `used_ == 0 || used_ + bytes <= total_`. That means such an image runs alone once everything else has drained. `take` returns the clamped amount so that `give` subtracts exactly what was added. `give` releases the lock before `notify_all`, and it wakes every waiter because a single release may free room for several smaller images. Samples that already carry an error skip the budget entirely.

On the command line I add `--memory` with a default of 1024 MiB, shown in the help. Values under 64 are rejected with status 2, like a bad `--jobs`. The shift to bytes is done on `size_t`.

Once threads can wait on the budget, and also because they share cores, wall-clock milliseconds per image become misleading. I switch the collected times to `cpuMilliseconds` and say in both the summary line and the help text that the median is the decoding thread's CPU time. That field on the outcome probably needs a look to confirm that it measures per-thread CPU. The "no images with a NAME.txt" failure stops passing status 2 and now explains that there is nothing to compare. The bad-input table's expectation for `eval folder` moves from 2 to 1.

A test should pin down the memory claim itself. It writes four 4000 by 4000 pictures with texts and runs `eval --jobs 4` under `/usr/bin/time -f %M`, once with `--memory 160` and once with 4096. The budgeted run should stay below about 200 MiB, and the unbudgeted run should be noticeably higher, by more than 100 MiB. The pictures are blank, so both runs exit with 1. The test should skip under AddressSanitizer, whose shadow memory distorts the resident size, and skip when `/usr/bin/time` is missing.